The ORV settings page lets a user walk away from edits the radio never received. Leaving by the Exit button or the window's close button asks nothing, even when a cell holds typed text that is not yet committed. A bad cell is reported without saying which channel and field it is. A saved Set looks the same as a failed one. Channel 16's Rep Rx cell, which is really channel 61, gives no explanation. A port rate with no list entry silently counts as chosen. I want each of these made clear, with tests that pin the behaviour down.

Today the ORV page test fixture builds the page by hand. It puts a new COrvSettingsDlg into the g_orvPage slot and then calls Present, FillFromSettings and RebuildChannelList itself. That sequence is what the main window is supposed to do when it opens the page. If the tests repeat it, they can pass even when the real opening path drifts. I want the main window to own opening a settings page for a family, and the fixture to call main->PresentSettingsPage(FAMILY_ORV) and cast the result. The QX fixture should do the same with FAMILY_QX, so both pages are exercised the way a user reaches them.

The main gap is leaving. Exit and the caption's close button drop unwritten edits without a word. The page needs to compare what it holds with what was last read or written, and only ask when they differ. A change that is undone must count as no change, such as picking another protocol and then going back to the first. An editor that is opened and left untouched must also count as none. Typed text that the editor has not yet committed to its cell must count as a change, or the question misses the most likely case. A No answer leaves the page exactly as it was. A Yes answer returns to the main window. After a successful save nothing should be asked, because the radio now holds the page. After a failed Set, leaving should still ask once. The Set loop test can check both cases by clearing prompts.questions before Exit.

Messages need to name their place. When a cell fails its check, the text should add the channel number, the field name and the value, for example the receive frequency of channel 3 holding "409.9". Set must repeat that same message once, not a shorter form. The QX page gets the same treatment. There, several problems found at Set are gathered into one numbered message instead of several boxes, so the ORV wording should follow the same style.

For channel 16, column 4 (Rep Rx) shows the same value as column 2. Slot 16 receives on channel 61. Today a click on that cell raises no explanation. The cell should stay read-only, and its tooltip should say why, mention 61, and follow the language in force. The test switches to English, rebuilds the list, and expects the tooltip to start with "Slot 16". Other cells, such as column 3, must carry no tooltip, so the explanation does not spread to cells it does not describe.

Port rate code 8 has no item in its list. The combo should show nothing, and Set should then ask the user to choose a port rate rather than write a guess. This belongs in the fill test next to the listed codes. I also want each message to carry an icon. A saved Set shows Information and any other outcome shows Warning, and the Set loop test checks prompts.icons.back() for each case.

The fake prompts need to record questions, answers and icons for these tests to work. The real Qt prompts need their own test on the home page: the icon shown, the answer from the button clicked, and No when Escape is pressed. I should also check the language test, since it builds every page and now checks accessible names, so the new texts and tooltips need both languages.